When provisioning with the repeat option, a terminal whose outcome the ledger cannot record does not end the run. The operator is asked for the next terminal and keeps going while the ledger is in trouble. The run should stop there, just as it already does on other ledger errors and on an empty pool, while an ordinary failed terminal should still let the run continue. Also, the "no address left" messages, both in the run loop and in the pre-send check, should name the pool, so an operator working with several pools knows which one is empty.

Today RunRepeat takes the pool name as a separate argument and decides whether to go on by looking at result.status. It stops on Status::LedgerError, Status::PoolExhausted or Status::Interrupted, or when a stop is requested, no address is left or NextTerminal returns false. The catch is the case where an address was reserved and written, but Record() could not write the outcome in. The status then probably still describes the terminal (Failed until the read-back says otherwise, or whatever the read-back showed), and only the exit code says the ledger is in trouble. So the loop treats that case like a plain failed terminal and asks for the next one.

I will test result.code against ExitCode::Ledger and ExitCode::PoolExhausted instead. Interrupted stays a status check. I will not add a new status for the unrecorded outcome, because the status has to keep telling the report what happened to the terminal. LedgerFailed sets status and code together, so for reservation errors the new test probably behaves as the old one did. I should still confirm that ExitCodeOf cannot return another ledger-related code that would slip past this test.

For the messages, the provisioning step that checks the addresses left only has the plan, not the request. So I move the pool into STerminalPlan, fill it in MakePlan, and let RunRepeat read plan.pool instead of taking its own parameter. Both "no address left" messages can then quote the pool as pool "name". The single-shot path still passes request.pool to ReportTerminal, which holds the same value.

Tests should cover a repeat run where the ledger goes away mid-run. It should stop after that terminal with the ledger exit code, and the outcome should still be journalled. A repeat run whose terminal simply fails should still go on. The empty-pool messages should carry the pool name.